The test fixture that starts a 96-I/O and a 32-I/O simulated unit with front I/O can only bring them up once, in a fixed order. It cannot swap the units' slots through the multi-unit setup dialog and wait until both have been set up again. It also has no short way to check that the routing table and the simulated unit agree. I want a test where front inputs put output 1 of the 96-I/O unit in the table, the units then swap, and the input gets its lock back. That needs a swap the fixture can drive and a clear report when the table and the unit disagree.

Today the fixture's start sets up the sims, creates the MainWindow and waits up to 10000 ms. It waits until slot 1 reports ZO0001, slot 2 reports OR0002 and is enabled, and both sims have received "SO,0". Then it drains the startup commands with takeCommands. That routine finds its marker route from the slot number, using 96 for slot 1 and 32 for slot 2. So the fixture assumes the ZO is always in slot 1 and the Orbik always in slot 2. Once the slots are swapped, the marker would be sent to the wrong position and draining would wait on the wrong unit.

The wait condition is also too narrow for a swap. After reconnecting, a unit whose front outputs are engaged may end on "SO,1", not "SO,0". A "SO,0" left from an earlier phase could also satisfy a plain contains check. I want to anchor on the clear: find the first "SF" frame, then require a frame matching SO,[01] after it, since the whole state ends with the front outputs. The serials only show which unit sits where, not that the window has finished. So I count signals: a QSignalSpy on the first unit's setTimeout and another on MainWindow::deviceConnected. The setup counts as done when both have fired at least once and their counts are equal. This check becomes its own routine, connected(order), which takes the expected serial order, so start and the swap can share it.

The window creation and waiting move out of start into restart. restart drops the old window, clears both sims' frames and the spies, then builds a new window and new spies. That keeps leftovers from a previous window out of the next wait. swapUnits opens the multi-unit setup and waits for the MultiunitDialog to become visible. It records both serials and drops row 2 onto row 1 with the shared dropUnitRow helper. Frames and spies are cleared only just before SAVE, so the dialog's own traffic doesn't count. It then presses Return and waits for the dialog to hide and for connected with the serials swapped.

For slot lookups to survive the swap, sim(slot) should resolve through the serial number the window shows in that slot. If there is no window yet, or the serial is unknown, it falls back to the fixed order. takeCommands then takes the marker position from unit.ioCount(), not from the slot. The marker stays a route of the unit's last position to itself, which the window never makes.

To compare table and unit, differs(slot) drains pending commands first. It then compares expectedState of the window with heldState of the resolved sim. It returns an empty string on a match, or a message naming the slot and both states' text, so a QVERIFY2 failure says what differs. The MoveDeviceCommand change that blocks undo/redo from placing a locked-out output, and the path48vAllowed work, are separate. I only rely on them being in place.

The new test should turn on FRONT INPUTS and place input 4 and then output 1 on path 1. Output 1 should land in row 3, differs(1) should be empty, and zo.routes() should be {1:4}. After swapUnits, slot 1 should hold OR0002 and output 1's row should be -1. Then input 5 and input 1 go on path 2. differs(1) should be empty again, and both orbik.routes() and the first routeMap should be {1:5}. The existing 48 V test also needs its placements rewritten to use inputs only.